A paired hedge's watch decides whether to wake its hedge after a login, and that decision is now made ad hoc in the runner. It checks stages and login state inline, apart from the close record's own rules. The wake decision should belong to the close record, the same way its other hedge judgements do. That keeps the rule in one place, so it can be tested and stays consistent with the record's stages.

Today the handOnTo lambda in BetfairRunner::passCloses works in two steps under separate locks. Under its own runnerLock it reads the watch's hedgeClose and works out `wake`: the watch exists, its stage is not WaitingLogin, and the current BetfairExchangeSeam client is logged in. Only if that holds does it take the hedged runner's lock and check that the hedge's stage is WaitingLogin. It then sends keepCloseDuties a LoggedIn event carrying the watch's account, or a Report otherwise. So the actual rule, which covers the watch's stage, the login and the hedge's stage, lives as lock-scoped boolean logic in the runner. Meanwhile the ledger's Close is gaining record-side answers such as watchSeen and hedgeFlat for the same pairing.

I plan to take only plain facts under each lock: the watch, whether the client is logged in, and the hedge's record. Then, outside both locks, I ask `watch->wakes(*hedge, loggedIn)`. I still take the second lock only when a watch exists, and the two locks are still never held together. With no watch or no hedge, it falls back to Report as before. The behaviour should match the old code: wakes requires loggedIn, the watch not in WaitingLogin, and the hedge in WaitingLogin. A test on Close::wakes should cover each stage pair with and without login. The ordering comment about a watch waiting for a login its runner already heard still needs a look to confirm it is true.